When a mode command for modes 0003 to 0006 is written and slot B holds nothing yet (the relay test waits for its first click), the reads should pause for the next pass only, then carry on. No test checks this, so polling could stay stalled and nobody would notice.

The mode-command data table already runs modes 0003 to 0006 with slot A not empty and zeroAdjust queued in slot B. In that case the test expects a pending write, the options menu flag, slot B holding the follow-up, and one retry counted. Nothing covers the relay-test case, where slot A is empty and nothing is queued in slot B. The risk there is that WritePending is raised with nothing behind it and is never cleared, so the reads stay paused.

I add a row per mode with slot A empty and an empty slot B. It still expects a pending write, and it expects zero retries, because the check is tied to slot A being empty. That alone does not show the pause ends. So in the test body, only when the write is pending, slot A is empty and slot B is empty, I run one more ServiceA. I require it to succeed with exactly one request on the port, and WritePending must be false afterwards. Putting this check in the same data-driven test keeps the rig and the frames shared with the existing rows. The condition keeps the other rows unchanged.